The printer dialogs refer to their controls everywhere by string name: in the layout tables, the container and first-focus fields, the click and lost-focus dispatch, and every call that reads or sets a control's text or list. A mistyped or renamed name compiles fine and then silently does nothing at run time. The positional layout rows also need a comment to decode and placeholder values to reach later fields. Controls should be referred to in a way the compiler checks, and the layout table should be readable and checked against that, so mistakes fail the build instead of the dialog.

Today frmPrinterChoice describes its window with a positional ControlLayout array. A comment spells out the field order: name, kind, caption, container, left, top, width, height, tab index, alignment, word wrap, display only. Rows that need a later field must supply every earlier one. That is why the file keeps a kLeft constant only to pad txtWhere, txtType, txtFont and lblInst up to their word-wrap or display-only flags. The container is the string "Frame1", and the form layout's first focus is the string "cmbPrinter". Click and LostFocus take a std::string_view and compare it against literals. Form_Load, cmbPrinter_Click, ConvertCopies and CloseDialog all reach the view with strings such as "txtCopies" and "lblSelected".

The root problem is that a control's identity is just text. Nothing ties "btnFont" in Click to the row that declares btnFont. A slip in either place means a handler never fires or a SetText goes nowhere, and nothing reports it. The same weakness runs through frmPrinterFont and the other forms, so I want one approach that the whole forms layer shares, not a local fix.

I plan to give the form a Control enumeration, declared with the class so tests and other code can name it, with one enumerator per row in table order. Each row carries its Id, and Container and FirstFocus become Control values. Click and LostFocus take a forms::ControlId, and the view calls take ids too. The dispatch compares against Control::cmbPrinter and the others directly, so the enum has to convert into forms::ControlId. The row's Name string stays because the view still needs the object name. I also considered keeping strings and validating them at startup, but that still fails only at run time. A bare integer index would be checked by nothing. An enum mirrored by the table, with a static_assert through forms::RowsFollow<Control>(kControls), catches ordering drift at compile time.

Rewriting the rows with designated initializers removes the decoder comment and the padding. Each row then states only what differs from the defaults, so kLeft goes away while kRight stays for the right-aligned labels. This relies on the defaults matching what the padded rows used to spell out: left alignment, no word wrap, not display-only, no caption, no container. That needs a look in the ControlLayout definition, and the other layout fields it defines should be checked too. The table becomes constexpr so the assertion can inspect it. I'll wrap it in clang-format off and on so the field grouping survives formatting. The FormLayout for the dialog gets the same treatment, with named fields for name, caption, client size, border, controls and first focus.

Other parts have to move together. frmPrinterFont gets the same conversion. The test form needs its own enum. RecordingForm in the tests must override the new Click and LostFocus signatures and turn an id back into a name through GetControl on the layout to keep its event strings. Tests that used to pass names will probably need a helper that finds a row by name. frmControls and frmMain presumably change in the same way, and their headers need the enums.

Tests should confirm that dispatch still reaches the right handler: a click on btnOK or btnCancel closes the dialog, and txtCopies losing focus runs the copies check. Recorded events should still read "click btnGo" and similar, via the id-to-name lookup. For every layout, the first focus and each container should resolve to a real row, and the container should be a frame. The static_assert already guards the row order.